The PrimaNota source files each define their own identical one-line helper in an anonymous namespace to look up a dataset field by name. Field lookup should instead come from one shared place used by all of them, so the copies cannot drift apart and new files do not add another.

Several PrimaNota translation units each carry a private `f(Dataset&, const char*)` that returns `d.field(QLatin1String(nome))`. This file uses it in `causaleMovimento` to read CAUSALE. The same helper appears in the protocol, posting-rule and row files. The copies are identical today, but they are defined separately. The short name `f` also says nothing about what it does. I am moving the helper into a single header, `accounting/CampoDi.h`, as `campoDi`, and deleting the local definitions. Every call site then becomes `campoDi`.

A shared header fits better than moving the helper onto `Dataset`, because the helper is only a convenience for this module and the store layer does not need to change. Each PrimaNota file has to include the new header and rename its calls. Other helpers that wrap `f`, such as `vuoto`, must call `campoDi` instead. Behaviour should not change: the existing PrimaNota tests should still pass. A build check that no file still defines its own `f` would catch any copy that was missed.